The simulated control reports the "Run Mode" status word backwards: "1" while the control is running and "0" after a Shutdown puts it into configure mode. We want the opposite encoding, "0" while running and "1" in configure mode, so that programs and tests built against the simulator read the status word the way they should.

Today the simulator ties "Run Mode" to its mode in the wrong direction. A freshly created control in TMode::Running answers "1". After Shutdown it is in TMode::Configure and answers "0". After a Reset, or a restart from saved values, it is back to "1". The fix belongs in the value the simulated control produces for this item, not in each reader. Every consumer asks for the item by name and compares the text: DDE tests through Text, the command-line tool through request, and the configuration-transfer program through Read. Flipping it in one place keeps them all consistent.

Once it flips, every expectation of "Run Mode" has to follow. That includes the fault and timeout tests in this file, where RunMode is the item that "goes on working" and now reads "0". statusWordsSayYes needs a new name, since Run Mode no longer says yes. The read-only poke row should now try "1" and expect the value to stay "0". Tests should pin down several states: "0" at creation, "1" after Shutdown (including the "left in configure mode" check in configuration transfer), and "0" again after Reset and after a restart from saved values. Control Status should stay at "1" in each of those checks.